The float pooling worker checks every slice inside its own loop before it issues any command: that the input fits its buffer, the output rows follow in order up to output_h, and no averaged window is empty. Other pooling paths, probably the 8-bit one now being wired up, need the same refusals. The checks should be computed once per frame and shared. The refusal tests must still prove that bad shapes stop before any command is issued.

Today `nodechip_pooling_forward_parallel` steps through the slices with `pool_slice_of` and `pool_next_slice` and asserts on each one as it goes. It checks `s.rows`, `input_end`, `s.out_rows` and `s.ro == next_row`, and then each row's `valid_rows`. I am moving that walk into a shared helper in the pooling frame code. The helper collects the largest input and output bytes, the fewest rows and output rows, and the fewest valid rows. It also records whether the rows follow, along with the first bad range. It walks only the first plane block, because every block covers the same rows and the first holds the most planes. A final check catches a block that stops short of `oh`.

The worker then asserts on the summary. This changes the expression text that `ASSERT_FS` reports, so the refusal tests have to match. The rows/bytes refusal becomes `w.min_rows > 0 && input_end <= f.input_bytes`, with the same "rows=40 bytes=128000 buffer=65536" message. The row-order refusal becomes `w.min_out_rows > 0 && w.rows_follow`. It still reports "slice rows 0..4, output_h=3", built from `bad_ro` and `bad_end`. A minimum no longer knows which output row was empty, so the `valid_rows > 0` case loses its "output row 0" detail. That test should expect the expression alone. The tests should still pin down that `commands_issued()` stays 0.